The program now takes notes from a MIDI keyboard, but the key-to-sound benchmark only times presses made on the on-screen pad. Nobody knows how long a note that arrives over MIDI takes to sound, or how much of that time goes into handing it from the MIDI library's thread to the UI thread. The benchmark should also play notes into the program's own MIDI input and report the p50 and p99 latency from the note to the sound. It should report the p50 and p99 of that hand-off as well, so a slow MIDI path shows up next to the keypad numbers.

Today the benchmark starts its own JACK server and registers a client with a single audio input, `in`. Its `Process` callback watches for the first non-silent frame while `armed` is set. `MeasurePlayStart` and `MeasureKeys` drive the view and read `onsetFrame` against a frame they know. The view can now take a `midiIn` service. Its constructor installs a receiver that forwards note-on and note-off messages through a queued `invokeMethod` to `OnMidiIn`. So MIDI notes reach the synth by a route the benchmark never exercises.

To time that route from a known frame, I'll give the same JACK client a MIDI output port, `keyboard`, and link it to the program's own input port. In `Process`, I clear that port's buffer every cycle. If `pendingNote` holds a note, I swap it out to -1 and reserve a 3-byte event at offset 0. The 0x100 bit marks a note-off; otherwise it is a note-on at velocity 100, and I record `start` as `noteFrame`. Putting the event at the start of the cycle means the note frame is exactly `jack_last_frame_time`, so the latency is onset minus note frame in frames, with no wall clock involved. I do the subtraction in `jack_nframes_t` and cast it to int32, so a wrap of the frame counter is harmless. If the event cannot be reserved, `noteFrame` stays -1 and that sample is skipped.

I also want the hand-off cost on its own, so the other timing is wall-clock. I'll wrap the real input in a `TimedMidiIn` decorator. It forwards every `MidiInApi` call, and its receiver wrapper records the first delivery time with a compare-exchange from 0, so later messages do not overwrite it. It passes `nullptr` straight through, so the view's destructor can still detach. On the UI side, an event filter on the view records the first `QEvent::MetaCall` it sees after being reset. That is the queued call carrying the note. Their difference is the hand-off.

Wrapping the service is cleaner than changing the view for the benchmark. The view just receives `&midiIn` through `ViewServices`, the same way tests pass doubles. `CKanoraApp::InitInstance` only creates a system input when `m_services.midiIn` is null, so the wrapper set here is the one it uses. The input is created with `kSynthClient`, probably so its port sits under the same client name as the synth's output; that still needs checking against `CreateSystemMidiIn`. The own-port filtering added to the output listing keeps that port from being offered as an output.

There are a few edge cases. If `ownPortName()` is empty or `jack_connect` fails, I print to stderr and skip the MIDI section rather than report zeros. After connecting, I wait until `jack_port_connected` reports the link, then about 300 ms more, because the new graph only takes effect from the next cycle. Each of the 200 iterations does several things. It waits for silence first, then sleeps a random fraction of a period so the phase varies. It resets all the markers, arms the listener and sends note 60. Once it hears the note or gives up, it sends the note-off and waits until `pendingNote` is consumed, so the next note-on cannot overwrite the off. A hand-off sample counts only when the note was heard and both timestamps are set. If fewer than 200 notes were heard, that goes to stderr.

The output line should carry p50 and p99 latency, the period, and the hand-off percentiles. That lets a reader compare the MIDI latency with the period and with the keypad numbers. A check should confirm three things: every note is heard, the p50 latency stays within a small number of periods, and the hand-off stays well under a millisecond or so.